The fuzz harness builds a container's scene with no byte budget. An input that references one shape from everywhere can make the build grow without limit, so a run takes far too long. Scene builds under fuzzing should be bounded like the window's, but with a tighter limit so each input finishes quickly.

Today BuildScene in the fuzz helper calls BuildMesh with the document, root, a TFuzzMeshHost, a texture queue it discards, and the container, and nothing else. So a pathological input, such as one shape referenced from many places, expands freely. BuildMesh apparently takes a byte budget now, and the window passes one (SceneByteBudget). The harness should pass one too. I won't reuse the window's value, because a fuzz input should end in a fraction of a second, so I'm adding a small constant of 32 MiB, kFuzzSceneBytes, and passing it through.

The budget only covers what the build counts. The nodes' names and the spare capacity their arrays grow into are probably not counted, so the fuzzer's heap bound has to leave room above the budget. I'll raise kHeapBound from 64 MiB to 160 MiB and reword its comment to name kFuzzSceneBytes. A test should check that a heavily shared-shape input stops at the budget instead of growing past the heap bound.